When the horse name search gets back a status-200 reply that is not in the service's pipe-and-`<br>` format, such as a sign-in web page or random binary bytes, the search should not treat it as results. It should show one "Connection error" message per attempt with the malformed-reply text and keep the list the user already has. The reply should not be half-parsed into bogus horse names.

Today the horse search probably splits any 200 body on `<br>` and `|` and takes whatever fields fall out. A web page whose body happens to contain "NEW|2021-10-02|S<br>" would then put junk names in the list. Bytes with a pipe in them could do the same. The behaviour I want matches the other searches and windows: RaceStats, RaceResult and the jockey search all report `modDatabase::kMalformedReplyText` under the title "Connection error" for such replies. So the check belongs in the shared reply handling, not in each form. The horse search must then go the same way it already goes when nothing is found, which keeps the existing list.

The test first searches "reil" so the list holds O'reilly. It then feeds two replies: an HTML page with a pipe-laden fragment, and a 22-byte PNG-like blob with embedded NULs and a pipe. Each reply has a queued vbOK answer. The test pins as many messages in all as there are replies, all with the malformed text and title, and checks that the list still reads only O'reilly. A SCOPED_TRACE per body covers only the search call inside the loop, not the checks made after it. The shared check must not reject real replies, which is why the existing ShortRowsFillWhatTheyHold test with short rows still has to pass.